When the server cannot import its localisation settings file, it fails silently apart from a log entry. Nobody learns which line of the file is at fault. The import should report the 1-based number of the line that could not be imported, so the server can tell the user exactly where the file is broken.

Today importRegistryFile reads the file line by line. It skips blank lines and returns false the moment importLine fails. What the caller gets is a bool and the last error, ERROR_FILE_NOT_FOUND, ERROR_BAD_FORMAT or ERROR_READ_FAULT, or whatever error the registry raised. It does not get the position of the failure, so a message about a malformed file can only say "somewhere". I will add an optional out-parameter, failedLine, defaulting to nullptr so existing callers keep compiling. The function resets it to 0 on entry. The server's importLocalization then passes a pointer and puts the line into the message it prints to stderr. I prefer this to logging the line inside settings because the caller needs the number in its own message.

The line count must include blank lines and run before the trim, so the number matches what an editor shows. CR LF handling stays as it is. Failures that belong to no line, such as a missing file or a read fault, leave the value at 0. The header comment has to describe this.

A test should import a file whose third line is bad and whose second line is blank, and expect 3. It should also expect 0 for a missing file.